When the scanner cannot confine its engine, for example because the kernel offers no Landlock, it says so on its error output. The front-end keeps only the scanner's last line, so that notice is lost behind whatever follows it. The front-end should keep that notice separately so the user can see that the scan ran partly unconfined.

Today `LastLine` is fed the scanner's error output in chunks of any size. It keeps the last complete line, or the beginning of a long one, and `Clear` forgets it. The scanner's notice that the engine runs unconfined is an ordinary line, so the next line, such as a broken virus base, replaces it. I'll give `LastLine` a second memory, `UnconfinedNotice()`, built from the same reassembled lines, so chunk boundaries need no extra handling. It returns the notice without the "korvex: " prefix and without the newline. `Clear` empties it too.

The match has to be strict. A line counts only if "the engine runs" comes straight after the scanner's prefix and it says unconfined. The scanner's "the engine runs confined" is ignored. So is an engine line that quotes the phrase after a path, and so is a line without the prefix. The test feeds the same text in chunks of 1, 7 and 1000 bytes and expects the same notice each time, then empty after `Clear`. It also checks that those near-miss lines leave the notice empty. Whoever shows it in the front-end still needs a look.